Three things about the main window get in the way. Every start opens the folder tree on the Pictures folder, or on home, instead of the folder the user last worked on. The tree does not always scroll to the selected folder, or expand the folders above it. The title bars show a program name that the toolkit adds after our own captions. The windows opened from the menus should also belong to the main window: sit centred over it and stay on the screen even when the main window is in a corner. I want all of this fixed and covered by tests.

Today `StartFolder` looks at one place only. It takes the writable Pictures location if that is a directory, and otherwise the home path. Nothing from an earlier run plays a part. `SelectFolder` asks `folders_->index(path)`, sets the current index and calls `scrollTo`. Because `QFileSystemModel` fills its rows lazily, that scroll can run before the rows above the folder exist. So the folder may be selected but out of view, and its ancestors may not be expanded. I plan to take the folder from the last run first, then Pictures, then home. Each of the first two counts only if it is still a directory. The selecting goes into a helper that both expands the ancestors and scrolls once the rows exist.

The title problem comes from startup. `main` calls `setApplicationDisplayName("Ostrelay")`, and Qt then adds that name to every window title. The captions are meant to stand as written: "Ostrelay<奥斯特雷>" for the main window and "广告条设置" for the bars window. I will move the naming into one function, `NameApplication`, that sets only the application name and the desktop file name. The tests can then call the same function the program calls. With no display name set, it defaults to the application name, and the test compares exactly that.

For the owned windows, I will list every menu entry with the window it opens in one table. The test first checks that `Children().Names()` matches the table, so a newly registered window cannot escape the check. Each window is opened with the main window in three places: the middle of the available screen, the bottom right corner and the top left corner. The window must have the main window as its parent widget, be a top-level window of type `Qt::Window` or `Qt::Dialog`, and lie fully inside the available screen. If a frame of its size centred on the main window fits on the screen, it must be centred to within two pixels. If it does not fit, that is only allowed when the main window is not in the middle. Whether each window already places itself this way still needs a look, window by window.

The start-folder test has to be independent of the machine it runs on. It points `HOME` and `XDG_CONFIG_HOME` into a temporary directory and restores them afterwards. That way `QStandardPaths` resolves Pictures to home/Pictures, and the settings file path stays inside the sandbox too. The cases cover: a last-run folder that exists, with and without Pictures; a last-run folder that is gone, which falls back to Pictures; and no run yet, with and without Pictures.

To make scrolling necessary, the test puts 120 sibling folders named "0 000" onward next to the expected folder. They sort ahead of it, so the folder starts out of view. The test checks `FilePath()`, the tree's current index, that every ancestor is expanded, and, with `QTRY_VERIFY` because the model loads in the background, that the current row's rectangle lies inside the viewport.

Last, the existing batch-run test should also check that the run stores its folder. After the run, `LastRunFolder(SettingsFilePath())` must equal the absolute path of the pictures folder it worked on, so the next start opens there. On a real X server, a separate test can read `_NET_WM_NAME` to confirm what a window manager would display.